The benchmark that runs the Table Wizard through the program only reports how long the start holds the window, up to the point where it has been shown a while. It does not report how long turns are held while the first step sits on screen, which is when the preview is readied behind it. That is the time a user feels as a stuck window. A separate counter for it is wanted.

Right now the dialog hook shows the window, waits 500 ms of turns, and then reads the longest turn since the command began into `start_held_ms`. The preview view is readied out of sight after the window's first paint. Readying is now to start on a 200 ms timer after that paint, and the view is to be shown only once the empty page's load finishes, then put back after 500 ms. So the GL setup and the renderer's start fall within the seconds the user spends looking at the first step. A 500 ms wait probably ends before some of that work runs. Its stalls would then either be missed, or land later and get blamed on the Next round.

I'll lengthen the wait to 1500 ms so the 200 ms delay, the load and the 500 ms out-of-sight window all fit inside it. I'll wrap the wait in its own `bench::LongestTurn`, scoped so it ends right after, and store its value as `shown_held_ms` next to the existing counters. `start_held_ms` keeps measuring from the command. It now covers the longer wait too, so `shown_held_ms` is the part that isolates the first step. What this should pin down is that the readying work spreads across turns rather than holding one long turn, and that comparing against another build's plugins (TAMVEX_BENCH_PLUGINS) shows it.